The page size cap for fetches is fixed at a built-in 20 MB, and users have no way to raise or lower it. Users should be able to set it with a `MaxPageSize` line in the prefs file. The value should be kept and written back on save only when it is a valid size. If it is empty or not a size, the default applies and nothing is written, so a bad entry does not stick around.

Today the fetch code caps page downloads at a fixed limit, and the settings loader has no key for it. I'm making it a prefs entry named MaxPageSize. LoadSettings parses it and MaxPageSizeBytes() reports the value in effect. The built-in limit becomes a named constant, DefaultMaxPageSize, so the fetch path and the test agree on the fallback. SaveSettings should write the line back only when the user actually set a usable value. Otherwise every saved prefs file would gain a line that copies the default. A stored default also could not follow if the built-in limit changes later.

The edge cases are an empty value, a negative number such as "-5", and text such as "beaucoup". Each of these falls back to the default and leaves no MaxPageSize line after saving. I also still need to check how zero is handled. Because state persists between loads, the test calls ResetAppState before each case. The test pins down several things. A value of 1000 round-trips exactly as "MaxPageSize = 1000\r\n". Each bad value gives DefaultMaxPageSize, and the key is absent from the saved file. The fetch path should read MaxPageSizeBytes() instead of the literal limit, and that still needs a look.